The AverageOrder tests check only the points that smoothing and compression produce. They say nothing about the array places beyond the new point count. Whatever the code leaves there could change without any test failing. I want the tests to state that those places keep the old points exactly, so this behaviour is fixed and deliberate.

Today the SmoothingWindow test checks the first averaged point: its X, its Y and its SIGMA against the window sum and 1/sqrt(sw). CompressionDropsTheIncompleteGroup checks the summary text, that xs() is 2, 5, 8, and the weighted means of the first group. Both stop at the new count. Neither says what remains in s.data past that count. I don't know whether other code reads those slots, so I leave that unclaimed. Still, the current behaviour should be written down rather than left implicit.

I'll add one check for smoothing, that Y[4] is still 5, the fifth input in the window sum. For compression I'll check that X[3] is still 4 and Y[9] is still 100. X[3] is the first slot past the three new points, and Y[9] is the last of the ten old points. These untouched values should be bit-for-bit the inputs, not results of arithmetic, so I'll use EXPECT_EQ instead of EXPECT_FLOAT_EQ. A short comment on each check will say that places beyond the count keep the old points. No production code needs to change for this.